Two test files each define their own copy of the window geometry helper: a comparable x/y/size struct, its stream printer for failure messages, and a function that reads it from a window. The copies can drift apart. Tests should share one definition from the common test support instead.

This test file, and another test file, each define a `geometry` struct in an anonymous namespace. It holds x, y, xsize and ysize, with a defaulted `operator==`. Each file also has an `operator<<` that prints "x,y wxh" and a `geometry_of` that copies those fields from a `wm_window`. The two copies are identical, so they only cost duplication and the risk that they drift apart. The shared test header already holds helpers like `wm_run`, so that is the natural single home.

Because the header is included by several test translation units, the printer and `geometry_of` have to be `inline` there to avoid duplicate definitions. The struct itself is fine in a header. Here I only delete the local copies and keep `data_of_frame`, which stays file-specific. Since it is a pure move, the existing geometry assertions are the test. They must still compile and print readably on failure.